The program has no --help: passing --help or -h today counts as an unknown argument, which ends with code 2. Users need a way to see which options exist and what each does. --help and -h should print a usage line and every option, players' options apart from developer tools, to standard output. The text must fit 80 columns, and the program should then exit with code 0.

Right now parseCommandLine knows "--version", which prints the version line and stops with code 0. Any other argument it does not recognise is logged as "unknown argument %s" and stops with code 2, so "--help" and "-h" both fall into that path. I want the parser to print help text for either one and stop with code 0, the same way "--version" does, so whatever follows is ignored. I will describe every option in one table, giving its name, its value placeholder, a group (the game or developer tools) and a one-line meaning. The help text and the manual page can both be produced from that table, which keeps them from drifting apart. The ParseOutcome comments need to mention the new stop cases.

Tests should check these points. Both spellings give exactly the help text on stdout, stop, and return code 0, even when a bogus argument follows. The text starts with the usage line and has a section for the game and one for developer tools, with each option in the right group. Each listed option is one the parser accepts, and a value option consumes its value. No line goes past 79 columns. A program-level test should also confirm that stderr stays empty.